Two hot paths in the deflate encoder lose time. Recording a symbol closes off a group of eight kind bits through a branch on the symbol count that mispredicts regularly. At the lazy levels, the eighth-successor jump sits in a table apart from the chain record, so each step of a long chain walk needs a separate load for it. Compression should get faster and its output should stay exactly the same.

Right now EncoderState accumulates kind bits in kind_acc and kind_mask. Every eighth symbol, ct_tally flushes them into sym_kinds through kind_count, and finish_block writes out the leftover partial byte. That is a branch on sym_count & 7. Instead, I'll have a match OR its bit straight into sym_kinds[n >> 3], and a literal will write nothing. This only works if sym_kinds begins cleared, so reset_block will wipe the bytes the previous block used, and deflate() will wipe the entire map on each entry, because an earlier exception may have left bits set. After that, kind_count, kind_acc and kind_mask have no users and can be removed.

For levels 6 to 9 I'm swapping the uint16_t jumps table for jump_chains, where each JumpRecord carries next[4] and jump together. Reading a record then also brings in its eighth successor. The chains pointer stays in use for the four-stride levels. A run uses only one of the two tables, so the scratch is larger but the working set is not. Tests need to show byte-identical output across all levels, across several blocks, and after an aborted call.